The attribute classes, VqTexCoordGen among them, are not marked for export from the shared library. Code linking against the library as a DLL or shared object cannot reach their out-of-line members. They need to be exported like the rest of the public API, so clients can use them.

Right now VqTexCoordGen is declared as a plain class deriving from VqAttributeT<VqTexCoordGen>. Its out-of-line members, such as setMappingSurface, _writeFields and _readFields, are defined elsewhere. Without an export annotation, a Windows DLL build will probably not export those symbols, and a build with hidden visibility will probably not make them visible either, so clients fail to link. The same gap shows in the sibling attributes: VqLineStyle, VqDrawStyle, VqPointStyle, VqFog, VqMaterial, VqXform, VqLightSet, VqCuttingPlane and the Shader family. I'll fix all of them the same way.

I'll include VqExport.h and put VQ_API on the class itself, so the vtable and every member are exported together. Annotating each function would miss implicit members. I also need to check whether the VqAttributeT<VqTexCoordGen> base instantiation needs its own export. While I'm here, I'll tidy the stray blank line before _fields and add one before private.

A test should build the library as a shared library and link a separate client that constructs a VqTexCoordGen and calls setMappingSurface.